The spectrum chart has no axis titles, so it is unclear what is plotted on either axis. When zooming or panning along the masses, the intensity scale should follow what is actually in view. That scale should be taken from the spectrum itself, not from the markers or fitted curves drawn over it. Drawing fitted curves should leave the intensity scale consistent with the current view.

Right now the spectrum page sets a title and turns on zoom and pan, but gives neither axis a label. I am changing the shared chart so that drag and zoom act only on the horizontal axis, and so that any change to the x range refits the value axis through FitValueAxis. For the spectrum page, the bottom axis gets "m/z" through the new SetBottomAxisTitle. The left axis gets "Интенсивность" by setting the yAxis label directly, since the existing SetLeftAxisTitle also wants a colour and pixel size.

The value fit needs a reference series. Otherwise the overlays (peak markers on Series5 or Series16, fitted curves on Series6) could drive the intensity range. So I register Series1, the spectrum itself, with SetRangeSeries. That series is probably what the fit should read within the visible keys. I still need to check what the fit does when Series1 is hidden or empty. DrawFittedCurves currently just queues a replot, and it should go through Chart1->Refresh instead. This probably refits the value axis to the current view before replotting, without resetting the x range the user zoomed to. A test should check three things: zooming x on a loaded spectrum rescales y to the spectrum points in range, the y range ignores Series6 outliers, and drawing fitted curves keeps the current x range.